The label block code and its test still pass a `std::string` error out-parameter through every drawing call. The writer should record its own error, so callers stop threading an error string through helpers. The label block test should check the writer's error after the run.

Right now the test fixture's Run() creates a local `err` string. It passes it to OpenDrawing, StartDrawing and AddLabelBlock, then expects it to be empty. AddLabelBlock passes that string on to TextOut, which gives it to AddText on every text, and to each DrawBarcode call. Every layer has to carry the string even though the writer is what fails. I am moving the error state into DrawingWriter and reading it back through writer.Error(). That removes the errText parameter from AddLabelBlock, from the TextOut struct and from the DrawBarcode calls. I am not adding a return value to each call, because the label block makes many text calls in a row and would then need a check after each one.

The header declaration of AddLabelBlock has to change along with the definition. Every other caller of the writer, DrawBarcode and AddLabelBlock needs a look, and probably other tests too. The test still pins two things: the block writes without error, now read through writer.Error(), and the placed texts and layer prefixes are unchanged.